When the process that reads a child's trace is slow, for example when it runs under a debugger or a memory checker, the child can be killed as timed out. This happens even though its own work takes far less than its limit. It stalls writing to a full pipe, and that wait is the reader's fault. The child's time limit should count only the child's own time. A child that never stops writing must still be stopped eventually.

Right now `supervise` sets one fixed deadline, `start` plus `options.timeoutSeconds`, before the read loop begins. Each chunk read from the channel goes through `LineSplitter::add`, which calls the line handler. If that handler is slow, the reader drains the pipe slowly, and the child blocks on its writes. That blocked time comes out of the child's budget. So the deadline charges the child for the parent's slowness.

I'll time each `lines.add` call on the channel and push the deadline back by that amount. That is exactly the time this process spends handling lines rather than reading. The errors pipe goes only into `appendErrors`, which is cheap, so I leave it uncredited. Measuring the child's CPU time instead would miss the genuine blocking a child can do, so I prefer to credit only what the reader spends.

A child that floods output forever would then keep extending its own deadline. To prevent that, I cap the deadline at the original deadline plus nine times the limit, using `std::min` against `latestDeadline`.

A test should run a probe that floods 20000 lines with a one-second limit and a handler that sleeps about 100 microseconds per line. It should check that the child exits normally and that all 20000 lines arrive.